The filter code still mixes German identifiers into an otherwise English codebase. Examples are the accessor pair for the log's first record number (FltSetErsteNr / FltErsteNr) and names such as the "Art" match kinds, "kanal", the log block header type and the end-of-log markers. Readers who don't know German find the code harder to follow. The public first-number accessors, and every caller and test that uses them, should be renamed to plain English names. Behaviour must stay exactly the same, including the 32-bit wrapping of running numbers.

In the filter module, a namespace-local variable stores the number of the log's first record, and it starts at 1. FltFieldValue uses it for the number code: it computes te.nr minus that value plus one in unsigned 32-bit arithmetic, so the count wraps with the log's counter. The setter is called by the log code whenever the program's own log moves its oldest record. The getter is read by the filter-key builder, because a cached filter result depends on where numbering starts. This is purely a naming problem: "Erste" in an English API forces a reader to translate.

I'm renaming the pair to FltSetFirstNr and FltFirstNr, and the backing variable to gFirstNr. I'm not keeping the old names as forwarding aliases. Every caller belongs to the project, so aliases would only keep the mixed vocabulary alive. In the same pass I'm cleaning up nearby local and internal names, such as the match-kind constants, the channel mask local and the block header type, since I'm touching those files anyway. The log block header type and the end markers are used elsewhere too, so every user of them needs a look before I rename. The on-disk layout and marker values must not change.

In the filter test, only the calls change: SetUp and TearDown reset the first number to 1, and the record-fields and running-number tests set it to 1000, -16, -1 and 101. The tests must keep pinning down the expected values: 7 for a fresh log, 22 after wrapping, and 0x80000001 when the two numbers are far apart. That shows the rename didn't disturb the modulo arithmetic.